Loading the position counters on the board, which means sending the load command, waiting for its reply and clearing the accumulated rounding errors, is written out by hand in both the tool change and the homing code. This needs one shared place, so the two paths cannot drift apart.

Right now ToolChanger::ToolChange, after it takes the tool offsets out of m.mxpos and m.mzpos, builds an "L" command from the X and Z step counts plus ",0,0". It sends that through DriverSend and waits for the "L" reply with DriverGet. Then it clears RoundingErrors. Homing::loadCounters runs the same three steps. I'm moving that sequence into a shared LoadCounters helper. It takes the commands object, the X and Z step counts and the machine state, so that the helper can clear that machine's rounding errors too. Both call sites then become one call each.

I compute xSteps into a local first. That keeps the X-before-Z order of the XToSteps and ZToSteps calls fixed, because argument evaluation order is unspecified and the steps converter may carry state. SyncCanvell and finish still follow as they did. A test should check that the board gets exactly the same "L x,z,0,0" string and reply wait as before. It should also check that the rounding errors are cleared after a tool change with offsets and after homing.